The capture and shell tests swap the fake camera's frame generator, and sometimes its black level, by assigning public members directly. Sometimes they do this after the camera's delivery thread has started, as in the Generate Gain part of the Stop-during-Veltrim test. That is an unsynchronised write to state the camera thread reads. I want tests to change these camera settings in a way that is safe while frames are being produced, with every test behaving as before.

Right now the tests that swap the generator do `camera->generate = lambda` (or `= Spot`), and one sets `camera->blackLevel = 17` directly. The camera thread calls `generate` for each frame it produces. In the Stop-during-Veltrim test the gain-stage generator is assigned after `StartThread` has already run. Writing a `std::function` while another thread may be calling it is a data race, and a race detector would rightly complain. Fixing only that one test leaves the pattern open to the next person. So I'll hide the member behind a setter on the fake camera that takes the same guard the camera thread uses when it reads the generator, and add one for the black level too. Then every call site goes through the setter, not just the racy ones. Stopping the thread around each swap would also work, but it changes the timing these tests rely on. An atomic isn't an option for a `std::function`.

The lambdas still read `camera->blackLevel` from inside the generator, on the camera thread. The generator call must not hold a lock that the black-level path also needs in a way that could deadlock. I still need to check how the black level is written during a Veltrim search. The conversion is mechanical across the capture, pipeline and shell test files, including the `ShellSwaps` fixture that passes `Spot` directly. Assertions stay unchanged. Running the suite under a race detector should confirm that it is quiet.